The client tests reach straight into an index's internals: they read `index->engine` as a public member to check the engine's payload size, vocabulary size, tree depth and stored config, and to confirm that it is null after deletion. That ties the tests to the index's current layout and gets in the way of making the engine an internal detail. The tests should check the same facts without depending on that member being public. The PostgreSQL expectation in `ListIndexes` is also out of date. With a default PostgreSQL location, listing indexes now fails because no table name is configured. It no longer reports the feature as unavailable.

In this client test file, several cases dereference `index->engine` directly. The boundary test asserts it is non-null. The config test loads the encrypted `docs.ixb` entry through it and reads `payload_size`, `vocab_size` and `tree_depth`. The trained-buffer load test reads `payload_size` as well. The sibling encrypted-index tests do the same, and one also reads `index->index_key`. Taken together, this is probably the only thing stopping the engine and key from becoming private members of `EncryptedIndex`. The client code is already moving that way: `RemovePartialIndex` now takes an `IndexEngine&` instead of poking at the index, and a `CheckKey` helper has been split out.

I'll route every such access through a test-only inspector header, `testing/index_inspector.h`, and bring `testing::EngineOf` into scope so that each `index->engine` becomes `EngineOf(*index)`. I'm choosing this over adding public getters to `EncryptedIndex` because getters would keep the engine on the production API surface, which is exactly what we want to avoid. Making the tests friends one by one would scatter the access rights, while a single inspector keeps them in one place. `EngineOf` has to return something comparable to `nullptr` and usable with `->`, because the tests check both non-null after creation and null after `DeleteIndex`. That probably means a raw pointer to the engine. The assertions themselves stay the same: 32, 3, 32 for the created index, 12 for the loaded trained one, and the stored bytes equal to `SerializeIndex()`.

The `ListIndexes` test needs a separate fix. A `Client` built with the PostgreSQL config location used to throw a runtime error saying listing in PostgreSQL is not available in this build yet. The client now includes `stores/postgres_tables.h`, so listing probably reaches real table handling. With a default `DBConfig`, that handling rejects the missing table with an invalid-argument error reading "table_name is not set in DBConfig." The test should expect exactly that text through `InvalidArgumentText`. The Redis case still reports that listing is not available, so its expectation stays as it is.

Other things still need to move with this. The inspector header has to exist and be a friend of `EncryptedIndex`, and the encrypted-index and query tests switch to it too. They also use `IndexInspector::Key` for the key check after deletion. Once every test goes through the inspector, the members can be made private. I also need to confirm that `InvalidArgumentText` is defined in this file's helpers, alongside `RuntimeErrorText`.